Many programs draw their input fields themselves instead of using child controls. They publish those fields only to screen readers, through the window's accessible tree. The field locator text can remember only a control: size, class, child path and centre. So such a field cannot be picked or found again. The locator needs to name an element of that tree as well, by its path of role, position and name. The text must survive the settings round trip exactly, including names that contain punctuation. Existing control locators must read and write exactly as before.

Today ParseFieldLocator rejects empty, overlong or NUL-holding text. It then splits on ";", needs at least three fields, and fills width, height, class and the rest from them. FormatFieldLocator writes the window part, ending in X;Y|SX|SY. Nothing in either function can describe something below a window. A field that a program draws itself has no HWND of its own, so there is nowhere to record it.

I plan to keep the window part exactly as it is, since it still names the window that publishes the element. After it comes "|@" and the element's path. Each step is "ROLE,INDEX,NAME", and steps are joined by ">". The marker comes last, so every control locator keeps its old form. With an empty element, FormatFieldLocator returns right after SY, as it does now. The header gains AccessibleStep, the element vectors on ParsedLocator and LocatorParts, and kMaxAccessibleNameLength. The Windows side then needs a way to build such a locator from a chosen element and to find it again. The field list dialog also has to offer elements next to windows.

Finding the marker is the delicate part. A class name could in principle hold "|@", and an element name could hold anything. I make names unable to contain ";" by escaping it, so the element part always lies after the window part's last ";". I then search for the marker only from that position. The characters that would break either level of splitting are "%", ";", "|", ",", ">" and control characters. Each becomes "%" plus four uppercase hex digits, which covers any UTF-16 unit. The same rule also keeps a NUL out of the stored text, which the parser would otherwise refuse. Names are cut to kMaxAccessibleNameLength before escaping, so a long label cannot push the locator past kMaxLocatorLength. Even so, one escaped unit takes five characters, so the caller still has to check the full length.

Decoding is lenient. A "%" not followed by four hex digits stays a literal "%", and lowercase hex is accepted. The bound check requires index i + 4 to lie inside the text, so an escape at the very end still decodes. Element parsing is strict in one respect. Each step must split into exactly three comma fields, or the whole locator reads as not found. A stray or missing field then cannot be read as a different element. Whether an empty tail after the marker is refused depends on how Split treats empty text, and probably it yields one empty step that fails. That still needs a look. Role and index go through ParseDecimalInt like the window fields, so non-numeric text gets whatever that function already does with it.

I also move the creation of ParsedLocator above the marker handling. The window text is trimmed to end before the marker before it is split on ";". That way the last field and the SX/SY parsing never see the element part. Without the trimming, the Y|SX|SY field would absorb it.

Tests should cover several cases. Round trips should use names holding each escaped character, a control character, non-ASCII text and a literal "%". Names longer than the limit should come back cut to 64 characters. Text with a bare or short "%" should decode literally. A step with two or four fields should give nullopt. A class name containing "|@" should not be taken for an element. A locator with no element should format exactly as before and parse with IsElement() false.